Free functions in the image-processing code are named inconsistently. Some start with a capital letter, like OverlayPictures, SplitColor, ReportOverlayProgress, AverageOverlayRow, LoadPicture, StretchToBox and EstimateJpegQuality. Others already start in lower case, like averageBand, decodeAhead and reportStep. Classes and their methods already follow lower camel case for functions. All free functions should use the same lower-camel-case style, so that a call site no longer shows which naming convention a given helper happened to get. The tests that call these functions should follow the same names.

The file under test mixes two naming styles. Its local helpers, referenceOverlay, expectSamePixels and randomBitmap, are lower camel case, and so are the surface methods it calls, such as drawableWidth, setPicture and pixel. The library functions it calls are upper camel case: SplitColor, OverlayPictures and ReportOverlayProgress. Across the code the picture helpers, loading and saving functions and folder utilities also start with a capital, while namespace-local helpers like averageBand and decodeAhead do not. This is a convention problem, not a behaviour problem, and I want one style for all functions.

I am choosing lower camel case, not upper camel case for everything, because most of the code already uses it. Every method and every internal helper uses it. Capitalising those instead would touch far more names and would blur the line between types like ColorSplit, Bitmap, Picture and WorkSurface and the functions that act on them. Type names stay as they are. Only function names change.

This is a pure rename, so no logic moves. splitColor keeps its arithmetic shift for negative colours. overlayPictures still sets the result's outer size from the first surface. reportOverlayProgress still reports one step per column, from 0 through width inclusive, and stops when the callback returns false. averageOverlayRow keeps its parameter list. The declarations in the headers have to change together with the definitions. Every caller has to change too, including the job steps in the mix job (isJpegFile, loadPicture, savePictureAsJpeg, folderExists, normalizePath, estimateJpegQuality) and the preview functions (loadPreviewPicture, reduceToFit, matchScale, renderBlendPreview, renderOverlayPreview, stretchToBox, blendPictures). A missed call site fails at link or compile time rather than silently, which is the main protection here.

One thing needs a look: any old name that is reached through something other than a direct C++ call. Examples are a Qt slot connected by string, a name used in a macro, or documentation that refers to the old spelling. Comments that point at functions by name, like the reference to blendSteps in the preview code, already use lower case. Still, other comments should be checked for capitalised references that would now be stale. I also need to make sure no new lower-case name collides with an existing local helper or a method of the same name in the same scope. splitColor next to an existing local variable, for example, would shadow it or fail to compile.

In this test file I only update the calls. The test suite names, such as the SplitColor and OverlayPictures groups, are labels rather than function references. I could leave them to keep test history readable, and renaming them is optional. The lambda avg and the reference overlay logic stay as they are. So the tests still compare the fast overlay against the simple per-pixel average with ties going to the even value.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They check that split colour reads channels from the low byte up and that the invalid colour -1 reads as white. They check that ties round to even, that a smaller second picture counts as white and a larger one is cut, and that odd sizes match the per-pixel reference with the inputs left untouched. They check that progress reports one step per column and stops when asked, both through overlayPictures and through reportOverlayProgress alone. If these pass under the new names, the rename is complete.